The content check today only opens each level video to its first picture, so it passes a video whose damage shows up later. Examples are a file cut short, a header that gives the wrong length, or a sound track the media player drops. The game would play such a video differently from how it was made, and the check still calls the content clean. The check should play each video to its end, sound included, as the game would. It should report what the player says about videos it can play but not as made, and it should count those as a failure in the verdict and the exit status.

Right now OpenAsTheGameDoes handles a .wmv by building a cMediaPlayer, setting fileName, calling Open and then Stop, all inside session.Run. That catches only the case where the player refuses the file outright, which shows up as a message. Anything that goes wrong after the first picture is never reached: truncation, timestamps that jump, sound that is skipped, a header length far from the real end. The player is being changed to end a video with its last picture or sound, whatever the header says, and to say when the header's length is off. That information is of no use unless the check actually plays each video through.

The per-file check also needs a "video" mode that does the same thing. So I will put the playing in a shared MediaChecks unit, with a PlayVideoToEnd that runs the player on a stepped clock and returns a VideoPlay. SoundProblem moves there too, since the per-file sound check reuses it and also takes a frame count. That means this file no longer includes AudioDecoder.h or MediaPlayer.h directly, only MediaChecks.h. I prefer this to keeping a second copy of the play loop here, because the two checks must judge a video the same way.

How do I find out what the player said? It writes lines that the session collects as warnings. So for each video I note the sizes of session.warnings() and session.messages() before the run, and afterwards take the warnings added during it. There is one edge case. If the video raised a message, it could not be played at all and is already counted among the messages. Adding its warnings as video problems would count it twice, so I only keep the new lines when the message count did not change. The slice uses begin() plus the earlier size, cast to long to match the iterator difference type. I am assuming warnings only ever grow during a run. That needs a look at ReaderSession, but as far as I know it only appends.

The function now has two things to return, so I will replace the plain vector with a small OpenedFiles struct holding unplayable and videoProblems. RunCheckContent adds a "videoProblems" list to the report next to unplayableSounds. The clean flag now also requires that list to be empty, and so does the exit status. Verdict takes a fourth count and prints "video problem(s)" in the not-clean line. The help text needs updating in three places: the description of how videos are opened, a new videoProblems entry, and the exit status paragraph, which now says every sound and video must play as made.

One subtlety is the warnings report. It still lists everything in session.warnings(), so video lines appear both there and under videoProblems. I accept that: warnings is the raw record, and videoProblems is the part that decides the verdict. Warnings from other loaders stay out of the verdict as before, because I only take lines from inside each video's run.

For tests, the media player tests already cover the player itself: wrong header lengths, broadcast flags, files cut in half, and zero tails, each ending one picture after its last, within a frame. For this command, a test should build a level that points at a video with a wrong header length. It should check that videoProblems is non-empty, that clean is false and that the exit status is 1. It should also check that an unplayable video lands only in messages and not in videoProblems, and that a good video leaves the level clean.